Only the atomic file writer copes with short writes. It keeps writing and, when it stops early, gives the system's reason, such as "No space left on device". The firmware merge output and the bank rendering each do a single write and compare the count. When a disk fills during a merge, the user gets a bare "not created" message with no cause. Every file write should report the real reason for a short write.

In writeFileAtomically there is a loop that calls file.write until all bytes are written or a call returns zero or less. After it, the code picks a reason: file.errorString() when the device holds an error, otherwise an "Only %1 of %2 bytes were written." note. This matters because a short write sets no error; only the next call fails with errno. Elsewhere the code compares one write's count to the size. The line writer's put and the rendering's write do this, so a full disk shows up only as a false flag in put, and in the rendering's write as a message without the system's reason. I'm moving the loop and the reason choice into a free function, writeWhole(QFileDevice&, QByteArrayView). It returns the reason or nullopt, so callers can wrap the reason in their own message. It takes QFileDevice so that both QSaveFile and QFile work with it. QByteArrayView lets put pass its chunks without copying.

writeFileAtomically keeps its behaviour: it cancels the write and returns cannotCreateFileMessage with the reason. The header needs the declaration, the QByteArrayView include and a forward declaration of QFileDevice. The other callers still need work. The writer should store the failure and the merge should pass it up, so the message can give the cause. Tests should check three cases: a full write returns nullopt, a write on a full device gives the system's text, and a device that takes part of the data and then stops with no error set gives the byte-count note.